The Policy test in the PrepareSnapshot test suite triggers a compiler warning because its route loop copies each string literal into a new string on every iteration. Under builds that treat warnings as errors this breaks compilation. The test should build cleanly and check the same routes as before.

The loop in the Policy test walks a braced list of string literals, so the element type it deduces is const char*. The loop variable, however, is declared as a const std::string taken by value. Each iteration therefore builds a std::string from the pointer, and newer compilers flag this as a loop variable that needlessly constructs a copy. Switching to const std::string& would not help: the reference would just bind to a temporary, which the same kind of warning probably still reports.

The cleanest fix is to declare the loop variable as const char*, exactly matching the element type, so no conversion happens at all. The rest of the body should keep working. Passing route inside braces to MakePeer probably still converts it to whatever string type MakePeer takes for prefixes, and streaming it into the EXPECT_TRUE failure message works fine with a C string. The test's logic and its three routes stay the same. The only things to confirm are that the file now compiles without the warning and that the Policy test still passes.